When an image loads from a file or from memory and an allocation fails, the loader does not report it the way it reports a damaged file. This happens with a file too large for memory, with the decoded pixels, or with the copies prepared for drawing. The exception escapes instead of the load returning a normal failure. The wanted outcome: such a load fails cleanly, with an "out of memory" message that names the file when there is one. An oversized or hostile image then cannot take the program down.

Today LoadImageFromMemory and LoadImage call ReadWholeFile, DecodeImage and AddImage directly, and nothing catches std::bad_alloc. Vectors and strings are built all along that path, so a failed allocation in any of them propagates out of the loader. The caller gets an exception rather than 0 and a message in gLastError. The decoders probably handle their own pixel buffer failures with an "out of memory" reason, but AddImage's drawing copies and the file read have no such guard. I could push nothrow checks into every allocation. It is simpler and more complete to wrap each loader body in a try block and turn bad_alloc into RecordLoadError. The memory-based load records plain "out of memory". The path-based load records the path, a colon and "out of memory", matching how decode errors already name the file. I also drop the file's bytes once decoding succeeds, so they are not held while AddImage makes its copies. That lowers the peak for large images. I need #include <new> for std::bad_alloc. The sound loader should get the same treatment so both loaders behave alike.

A test should force an allocation failure at each stage: reading, decoding, and adding. It should check that the return value is a failed load and that LastImageError() reads "out of memory", with the path prefixed when loading from a file. A normal image must still load unchanged.